CSV exchange with address books only works for files that match our own layout. A spreadsheet in a language that writes decimals with a comma expects semicolons between fields, and we cannot write that. Files from other mail programs can fail to import when their header row is not the first line or their column names are in another language. In those cases the user has no way to say which column means what. A value that a spreadsheet would run as a formula is written as it is. The export should offer a semicolon separator and make formula-like values harmless. The import should let the user map unknown columns to fields, both from the command line (--map) and in a dialog.

Today the header declares appendRow, appendHeader and appendPerson with no choice of separator, so every row is written with commas. On the reading side, hasHeaderRow is documented as checking whether the file begins with a header row that contains a name column. read() maps only the columns it recognises itself, plus columns named after one of the book's non-blank captions. Every other column ends up in the problems. Files exported by programs in other languages, or with a preamble line before the header, therefore either fail to be recognised or lose most of their columns.

I'll add a separator parameter that defaults to ',' on the three writing functions, so existing callers keep writing what they write now. The export dialog and the tool's --separator option can pass ';'. While I'm at it, the documented behaviour of appendPerson grows. A value that a spreadsheet would evaluate as a formula gets an apostrophe in front. A value that is only a telephone number such as "+45 12 34" stays unchanged. That exception matters because a leading '+' would otherwise be caught, and phone numbers are common.

For import, I prefer a user-supplied mapping over guessing more header synonyms in every language. A ColumnMap is a list of column/field pairs. The field names are the ones mappableFields() lists: LastName, FirstName, FullName (split into first and last), Postal, Email, Telephone and UserDef1 to UserDef3. Any other field name, the empty one included, skips the column. read() takes the map as a defaulted last argument, which keeps current callers compiling. The call sites still need a look, for example the import request that now carries an extra member. A dialog has to show the columns before the user can map them. preview() returns the header columns, the first row's values, and whether the import recognises the header by itself, so the dialog knows when to ask. hasHeaderRow and read() should look for the header among the first lines, not only the very first.

Tests should cover these points. Every byte survives a round trip with both separators. Headers from mail programs in other languages import once mapped. A map given by the user fills the named fields and skips columns mapped to nothing. Formula-like values come back without losing data, and a phone number is written without the apostrophe.